With pooled SQLite connections in write-ahead log mode, each sync of the log has to push every page written since the last sync before it can flush the disk's cache. Until a sync is requested, the writer's freshly committed pages just sit in the page cache. As a result each sync takes longer than it needs to, and commits wait on it. The kernel should instead begin writing the log's new pages as soon as a batch of writes is committed, while an earlier sync may still be running. Then the next sync finds most data already written, and durability latency drops.

Today `SqliteLogFile` opens the write-ahead log a second time through the connection's VFS, so that another thread can call `Sync` on it while the connection keeps writing. After the writer runs a batch (the loop over `added_` that calls `Step`), it clears the batch and does nothing more. The log's dirty pages stay in the page cache until the next fsync, so that fsync pays for both writing the pages and flushing the device cache. I want the writer to start the writeback as soon as it has committed.

The tool for this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). It starts writeback without waiting and promises no durability, so it is only a hint and `Sync` stays the thing that makes data durable. The call needs a raw descriptor. The `sqlite3_file` handle from `xOpen` doesn't expose one portably, and reaching into the unix VFS's structure would be fragile. So I open the log path a second time with plain `::open`, read-only with `O_CLOEXEC`, and keep it in `writeback_fd_`. Read-only is enough, because writeback acts on the inode's pages whatever descriptor names them.

Closing a plain descriptor can release POSIX advisory locks held by the process on that file, which is a real hazard with SQLite. For the log itself SQLite probably takes no locks, since they sit on the database and the `-shm` file, so closing this descriptor in the destructor should release nothing. That is worth stating in the class comment. If the `open` fails, the hint is simply skipped: `writeback_fd_` stays at -1 and `StartWriteback` checks it, and `Open` must not fail because of it. I call it after `added_.clear()` only when `log_` is set, since connections without a log file don't have one.

Since the hint is invisible to behaviour, a test can pin down only that writes and syncs still succeed and stay durable. It should also check that a log file without the extra descriptor still works, and that destroying the connection leaves other connections' locking intact.